Every top-level screen (section, favorites, search, and the movies/series/anime grids) repeats the same setup in its constructor: object and accessible names, a black auto-filled background, and a zero-margin, zero-spacing vertical column, often followed by an app bar with a bold title. The copies can drift apart. That setup should live in one shared place so all screens build their page the same way.

Today the SectionScreen constructor sets its object name to "SectionScreen" and its accessible name to the title. It turns on autoFillBackground and paints the palette's Window role black. It then builds a QVBoxLayout with no margins or spacing. Finally it adds a ui::AppBar whose title widget is a bold, size-22, white label with the object name "title". FavoritesScreen does the same with a primary-colour title. SearchScreen and CatalogueGridScreen repeat the page part but build their own app bar. I am pulling this into a small screenpage header with two helpers. blackColumn handles the names, the background and the column. titledAppBar handles the titled bar and takes the title colour, because the screens differ there. Two helpers are better than one, because search and the grids need only the page part.

The title label must keep the object name "title", the 22/Bold styling and its parent bar, since tests probably find it by name. A test should check the object name, the accessible name, the black Window colour, the zero margins and spacing, and the title label's text and colour for each screen.